When many files are updated in one run, every "Updated" line searches for the project root again, and each written file has its path resolved twice. Large batches should print the same output without repeating that filesystem work for every file.

Right now `display_path(path)` calls `find_project_root()` on every call and then shortens the path with `path_below` if a root is found. `stage_group` calls it once per file group, so a batch of N files searches for the root N times, even though the root cannot change during one run. The same function also resolves `file` with `canonical`, and then `prepare_replacement` resolves it again with `realpath`. I am adding a second `display_path` overload that takes the root as an optional. The old single-argument form stays and just forwards `find_project_root()`, so other callers need no change. I pass the root down instead of caching it in a static, because a static would go stale if the working directory changed and would be harder to test.

`apply_changes` looks up the root once, and `apply_change` looks it up for its single change. I thread it through `stage_or_finish` and `stage_group`, including the recursive per-change path. When `canonical` succeeds I hand `real` to a new `prepare_resolved_replacement`, which takes over the stat, access and leftover checks. On error I keep the old `prepare_replacement`, which still calls `realpath` itself and reports the failure. The `PendingFile` friend declaration has to move to the new function. Tests should pin down a few things. Names with no root found stay unshortened. Names are identical between the two overloads. A batch still names each file below the root correctly.